On a bare X server with no window manager, the game's window does not cover the screen. The full-screen-desktop request is not honoured there, so the game shows up as a centred window of the game's native size instead of filling the display. The window should fill the whole desktop whether or not a window manager is running. Where a window manager does honour the request, it should still go full-screen as it does now.

Right now OpenDisplay creates the window centred, at the game's native ScreenWidth by ScreenHeight. It passes SDL_WINDOW_BORDERLESS | SDL_WINDOW_FULLSCREEN_DESKTOP as creation flags. So the window only covers the screen if something acts on the full-screen flag. With no window manager, nothing does, and we are left with a native-size window in the middle of the desktop. My plan is not to rely on that flag alone. I will query the desktop mode of display 0 with SDL_GetDesktopDisplayMode and create a borderless window at position 0,0 at that size. After that I will still ask for SDL_WINDOW_FULLSCREEN_DESKTOP with SDL_SetWindowFullscreen, so proper window managers keep their full-screen behaviour.

If the desktop query fails, I fall back to ScreenWidth and ScreenHeight, which matches the old window size. I ignore the return value of SDL_SetWindowFullscreen, because the borderless desktop-sized window is already the fallback. The renderer setup after this stays as it is. It uses the "nearest" scale hint and tries a vsync renderer before falling back to a software one, and it should scale the game to whatever window size results. That scaling still needs a check. This behaviour is hard to pin down in a unit test, since it depends on the X server, so I will check it by hand on a bare X session.